The flatten's view of a container obstacle does not match the floor the LkN oracle keeps clear when the obstacle stands at the right side wall. Its two bands come out in left-wall order no matter what qDentAtRight says. They should be laid out the way the floor's profile key lays them, so the flatten and the oracle agree.

Today `dentRects` always puts the protrudeW band at x = 0 and the dentW band right after it, from protrudeW to protrudeW + dentW. qDentAtRight is never read. The header comment even says the deeper band comes first "whatever qDentAtRight says", and the code puts the protrudeW band first. For a right-wall obstacle the floor's profile key has the bands the other way round, so the flatten sees a floor that differs from the one the oracle keeps clear.

I'll keep the same total span from 0 to protrudeW + dentW and work out each band's start from qDentAtRight. The first band starts at dentW when the obstacle is at the right wall and at 0 otherwise. The second band starts at 0 or at protrudeW. I could instead mirror finished rects with total − x, but naming the origins directly is easier to read. Bands with no width or no depth are still left out, and each band keeps its own fresh id. If one band is left out, the other still sits at its offset. For example, on the right wall with dentW = 0, the protrudeW band starts at 0. I'll rewrite the header comment to describe this layout.

Tests should cover four cases:
- both bands on the left, where the layout stays as it is now
- both bands on the right, swapped
- each zero-size case on the right
- no obstacle, which gives an empty map

Callers that assumed the first band sits at x = 0 still need a look.